The array and URL layer carries creation, path-copy and directory-query calls that probably nothing in the project uses. Each one is extra surface to keep correct and test. The layer should offer only the calls that callers actually use.

CFArrayCreate is only a convenience: it calls CFArrayCreateMutable and then CFArrayAppendValue for each value. Dropping it means removing the definition, its prototype, and the friend declaration in CFArray. Appending and retaining still go through CFArrayAppendValue unchanged. On the URL side, CFURLCreateWithFileSystemPath wraps CFURL::createWithPath, CFURLCopyFileSystemPath copies the path into a new CFString, and CFURLHasDirectoryPath reads isDirectory(). Along with CFURLPathStyle, they exist only for that path-string interface. Byte-buffer creation and CFURLGetFileSystemRepresentation stay as they are. I remove these rather than keep them unused, because dead entry points still have to be kept working.

I am also dropping CFURL's hash() override, so the base-class hash applies. Because equals() stays, I still need to check that URLs are never hashed, or that the base hash agrees with equals(). The header comment "Both return NULL when memory runs out" probably needs another look. Before removing anything I will search for remaining callers; the build will also catch any. Existing tests for CFArrayCreateMutable, appending and byte-buffer URL round-trips should pass unchanged.